Today the UDP receiver takes every datagram in its own receive, so a fast sender costs the system a lot of per-packet work. The system should be allowed to hand over a run of datagrams from one sender in one receive. Each datagram must still be checked and counted on its own. Systems that lack this feature must keep working as now.

FinishUdpOptions sets up the UDP row's socket and returns true once the event setup succeeds. Nothing there asks the kernel to coalesce datagrams, so every datagram costs one slot of the recvmmsg batch and one trip through the receive path. I turn on UDP_GRO with nv::SetIntOption on SOL_UDP right before the final return. I don't check its result, because a system without GRO just goes on handing over single datagrams and the row still works. That is why this stays a quiet best-effort option and not a new failure path.

Turning it on only works if the receive path splits the coalesced buffer again. The receiver needs room for control messages in each buffer. It must read the segment size from the UDP_GRO message, where 0 means a single datagram, and pass each piece to the sequence and transit accounting with the batch's receive time. I also need the netinet/udp.h include here. A test should send a run of datagrams in one segmented send, where all but the last have the same size. It should then check that each one is counted, with correct sequence checks, and that a short last datagram is handled.